User scripts run by a dialog button can't tell whether a person pressed the button or the dialog's time-out pressed it for them. Root scripts can already tell the two apart. User scripts should get the same information, so they can behave differently for unattended presses.

Today DialogActionHandler::perform receives only the button, the field values, the defer minutes and a completion. DialogModel::beginPress knows whether the press came from the time-out, but that knowledge stops there. ActionExecutor therefore has nothing to pass into scriptEnvironment or runUserScript. The fix is to carry the cause through perform itself as a small enum with two values, person and timeout. I prefer that to storing a flag on the executor between calls, because the cause belongs to the individual press. beginPress maps fromTimeout onto the enum. BannerPresenter always passes person, since a banner's time-out never presses a button. The user script's environment then gets TALLOWICK_TIMED_OUT, set to "true" or "false".

Every handler has to take the new parameter: ActionExecutor, RecordingHandler, SlowHandler, the preview handler, the model test's handler, and the agent-delegate test's direct call. The tests should pin down three things. A timed-out defer press reports the timeout cause. In a dropped-then-retried time-out press, the first call reports person and the retry reports timeout. A user script run once per cause writes "false" and then "true".